In the end-to-end gateway tests, each test that drives a TClientDataSetK sets up its connection to the gateway by hand. That means gateway URL, credentials, connection string, settings folder and notifier. The chunked-execution test has its own copy of this setup and its own notifier. Connecting a dataset should be one shared step of the gateway suite, so new dataset tests don't repeat or drift from it.

Today ChunkedExecutionTest::Prepare fills in MssqlApplicationUrl from Gateway().Url(), DorvanUserName and DorvanPassword from GatewayProcess's constants, MssqlConnectionString from ConnectionString(db), and SettingsFolder as the "client" subfolder of the gateway folder. It then attaches a locally defined CountingNotifier. Any other test that needs a connected dataset would have to copy all five assignments and the SetNotifier call. GatewaySuite already owns the gateway process, the credentials and ConnectionString, and it already offers a static Cli helper for the CLI side. A static Connect taking the dataset, the database file and an INotifier fits beside that helper better than a fixture-local method would.

The suite header then has to include the client dataset header and the shared recording notifier. The chunked test drops its CountingNotifier and uses test::RecordingNotifier instead. Its Join(notifier.errors, ...) call probably still works only if that notifier exposes errors the same way, so I need to check that. The unused GatewayProcess using-declaration goes too. The existing chunked test should keep passing unchanged, which shows the helper connects the same way.